Headers across the project are included by bare file name, for example "Atmospherics.h" or "DelphiRandom.h". That only works because every source directory is on the include path, so a file's location cannot be read from its includes. Same-named headers could also collide. The shading test and its sibling sources should name each header by its path from the source root, making the layout visible and unambiguous.

This shading test pulls in Atmospherics, GraduatedSky, ShadingScene, SurfaceColors, SurfacePoint, ViewScene, DelphiRandom and dglerror by bare name. That depends on a flat include search over many directories. I want each include to state where the header lives: the shading headers under view3d/render/shading, ViewScene under view3d/view, the shared helpers under common, and the test fixture ShadingScene under tests/view3d. I'm changing the spellings everywhere, not adding one more directory to the search path, because the whole point is that the path shows the structure. The same change goes through the other sources and tests that include these headers. ShadingScene's own includes change too.

After the rename I re-sort each block of includes alphabetically by full path, which puts tests/view3d before view3d and leaves common in its own block after them. Ordering shouldn't matter as long as each header is self-contained, so this test's body stays as it is. The build probably needs a single include root at the source tree, which is worth checking. Rebuilding this test and the benchmarks is not enough to show nothing still resolves only through the old flat search; the other sources and tests that include these headers need rebuilding too.